Comparing a database's rows before and after an `--update` is awkward in the test helpers today. An upgrade adds columns, so a plain before-and-after digest no longer matches. The caller therefore has to record the older column list first and pass it back in to limit what gets hashed. The row digest should instead stay the same when the only difference is a new column that is empty in every row, and change when any stored value differs. Separately, the tests that launch helper programs each build the program's path themselves; that path should be built in one place.

Right now `rowDigests` takes an optional map of table to column names. When the map is empty it falls back to `tableColumns`, which reads every table's fields. It then selects those named columns in rowid order and hashes each value positionally, writing `<null>` for NULL. Tests that upgrade an older folder call `tableColumns` before the upgrade and hand the result back afterwards. This is the only way the new `effect_date` or `deduction` column does not change the hash. Every such test has to carry that bookkeeping, and every helper has to accept it.

I want the digest to describe the stored data itself. The plan is to select `*` from each table that `db.tables()` reports, in rowid order. For each field that is not NULL, I hash its name, `=`, the value and `|`, and I end each row with a newline. A column that an upgrade adds and leaves NULL then adds nothing, so the digest before and after an upgrade is equal without passing any column list. I could instead keep the column-list parameter and default it more cleverly. That still leaves callers to remember to capture the list, so I am dropping both `tableColumns` and the parameter.

A few edge cases matter. A row whose fields are all NULL still adds its newline, so row count and order still count. An empty string is hashed as `name=|`, so it stays distinct from NULL. Because the field name is part of each entry, a value that moves to a differently named column changes the digest, though column order still matters. A new column filled with a default value does change the digest, and that is correct because the stored data really differs. Table and field names are quoted or read as they are; I am not trying to protect against odd names.

For the tools, I will pull the path building out of `runTool` into `toolPath(name)` so the kill test's `runAndKill` can start `kill_worker` through it and drop its own local `tool` helper. Other callers of the old two-argument `rowDigests` or of `tableColumns` need updating; the setup-tool test probably starts using `rowDigests` directly. A test should show that a digest taken before an upgrade equals one taken after it, and that changing any single value breaks the match.